When the board's server script misbehaves and sends an enormous reply to "ac=show", the program takes the whole reply as it is. The message table grows without limit, the UI thread stalls while the reply is parsed, and the memory it used is never handed back to the system. I want a query's table to stay small whatever the reply holds, the window to keep handling events while a reply is read, and the freed memory to go back to the system after a refresh.

Today BuildReplyTable turns the whole reply into rows and cells. Row 1 sets the column count, longer rows are cut and shorter ones padded, but nothing limits how many rows, how many columns or how long a cell can be. RunRemoteQuery does all of this on the calling thread, which during a refresh is often the UI thread. The only bound is the cutting of longer rows, so a runaway script costs both time and memory. The allocator also keeps the freed pages, and with glibc it raises its mmap and trim thresholds after a large free, so a thread's heap probably keeps the reply's space for good.

I'll bound the table rather than refuse the reply. The board needs 50 rows of three short cells, so the reader stops at 500 data rows and 64 columns, as if the reply had been cut there. Each cell or column name keeps at most 512 bytes, cut at a whole character, so a double-byte character is never split. Because names are cut too, a lookup by the full long name finds nothing, but the kept prefix does. A reply that is exactly at the row bound and ends with the row token must not gain an empty row. RunRemoteQuery reads on its own thread while an event loop keeps running. A new GiveBackFreedMemory runs malloc_trim-style work on a short-lived thread, and the first request sets 1 MiB thresholds. RefillMessageList then takes the table by value, releases it and gives the memory back. The test checks the row, column and cell bounds, that the last kept row is whole, the trailing-token case, and the cut at a character boundary.